The password dialog's settings list and the main window each pick the classic dialog font their own way, with separately maintained rules for what to use when the preferred face is missing. On machines without that face they can end up looking different. Both should pick the design font and size by one shared rule, so the windows look alike wherever the app runs.

Right now `TPwdDlg` builds a `QFont` for `cfgList_` inline. It lists "MS Sans Serif" first, then several similar-width fallback families, and sets a sans-serif style hint and a 12-pixel size. The main window keeps its own local `DesignFont(int pixelSize)`, which names only "MS Sans Serif" with the same style hint. Because the two definitions live apart, they already differ in their fallbacks and will keep drifting. I'll move `DesignFont` into a shared `app/DesignFont.h` that both the main window and the dialog include. I'll drop the local copy and have the dialog call `DesignFont(12)`. The shared version probably should carry the fallback family list, so the main window gains it too. I still need to check that when I write the shared helper.

The tab stop currently uses `QFontMetrics(listFont)`. Once the local font is gone, I'll measure `cfgList_->font()` after setting it, so the tab width follows whatever font the widget actually holds. A test should check that the list's font is 12 pixels and matches the shared design font. It should also check that the tab stop distance equals eight times that font's average character width.